The differential writer's returning-loop case only exercises functions whose body is a bare loop with an unconditional return as its first action. It never produces a function where the return sits inside a branch within the loop, where the loop may run more than once before returning, or may finish without returning at all. It also never calls such a function from inside an enclosing loop as an operand. These paths are likely places for control-flow divergence between implementations. The fuzzer should generate them, with every loop still guaranteed to terminate.

Right now the generator emits `kFns[k]: func [x] [` followed by one of forever/until/while/loop-2 and an immediate `return` of an expression picked inline. It records the shape as `{1, false}` and then prints `show reduce [...]`, which holds three `try`-wrapped calls. Every generated function therefore returns on its first round, so nothing reaches a branch-guarded return, a loop exit without return, or a return that unwinds through the caller's own loop.

I want the returned-expression list available in two places, so I am lifting it into a shared `kReturned` table. The three-call block becomes `returning_calls(k)`. Half the time, chosen with `in_.below(2)`, a `branching_loop(k)` step then redefines the same function. Its body comes from templates with a `%` slot for the returned expression, and I split each template at that character. Reusing `kFns[k]` means `shapes_[k]` stays valid: the function still takes one argument. I am not adding a new name.

Each template has to terminate for any value. `forever` with `either x > 0` sets x to 1 on the false branch, so it returns on the next round. `loop x` is bounded by x, and the `while` returns on its first round or never runs. `repeat i 3` falls through to 0. `loop 2` either returns or decrements x. One risk is a `kReturned` expression that uses `i` or `e` when those words are unbound. That error is the same one the existing generator already produces, and `try` contains it.

After the redefinition I call the three-call block again, then `show try [y: 0 loop 3 [y: 1 + f y] y]`, so the return value feeds an operator inside a loop in the caller. A test should check that the output parses, that it always halts, and that both implementations agree on what the `show` lines print.